Leftover temporary files from an interrupted write are only partly cleaned up. A leftover made by the current process is never removed, even after that write failed and could not delete it. Cleanup also cannot be limited to one target's leftovers, so folders accumulate stale partial copies.

Today removeStaleTemporaries is a virtual member of FileSystem. It walks one folder and picks out names that isTemporarySiblingName accepts and that are regular files. It reads the pid after kTempTag and unlinks the file only when that process is gone (kill returns ESRCH). It always skips files carrying our own pid. Our writes are synchronous, though, so a temporary of ours that is still on disk belongs to a write that failed and could not remove it. It should go too. I'll drop the pid == getpid() exclusion and keep the liveness check for other processes only.

The function never uses instance state, and a fault injector only needs to override copyContent. So I'm making it a free function next to temporarySibling. It gains an optional target name that restricts matching to the "." + target + kTempTag prefix; an empty name keeps the old whole-folder behaviour. The callers in copyEachFile and archiveFiles switch from s.files.removeStaleTemporaries to the free call. Tests should pin down four things: our own leftover is removed, a live foreign pid is kept, the target filter spares other targets' temporaries, and symlinks are skipped.